The JSON-RPC endpoint answers every bad request body with the same parse error. Text that isn't JSON and well-formed JSON that isn't a valid JSON-RPC 2.0 request get one answer, and a "jsonrpc" of "1.0" is even served as if it were "2.0". Clients should get -32700 "Parse error" only for unreadable JSON and -32600 "Invalid Request" for JSON that breaks the request rules, as JSON-RPC 2.0 specifies. Only "2.0" should be accepted.

Right now `JSONRPCRequest::decode` throws `JSONRPCReadError` for everything. That covers a JSON read failure, a root that isn't an object, a "jsonrpc" that isn't a string, an id of the wrong kind, and a missing or non-string "method". The endpoint can't tell these cases apart, so they all become the parse error. Also, any string is accepted as "jsonrpc", so "1.0" passes. I'll add a separate `JSONRPCInvalidRequestError` and throw it for every structural failure after parsing succeeds. `JSONRPCReadError` stays for text that won't parse. I'm adding a second exception type rather than putting a kind field on one error because callers can catch each one and map it cleanly to `JSONRPCError::parseError()` or a new `invalidRequest()`.

The version check compares exactly to "2.0", so "2.0 " with a space, null, the number 2, and "1.0" all fail. That includes a "1.0" notification without an id. Batches and other non-object JSON values are invalid requests, not parse errors. The header comments on `JSONRPCRequest`, its fields, and `JSONRPCResponse::id` need updating, and the endpoint that catches these errors probably needs a look so it sends the new code. Tests should split the refused bodies into the two exception types. They should also drop the case that accepted "1.0" and add the exact-version cases.